Every value dialog with a File menu builds its menu bar by hand. Each one creates the QMenuBar, keeps its own MenuTree member, wires the File items to the value's click handler, attaches the bar to the layout and often adds its own menuFileItem accessor. Five or more dialogs copy this. I want the menu bar and File-item wiring set up once, shared by all value dialogs.

Today FrmHtmlTitle::buildMenus creates a named "menuBar" QMenuBar, fills a private m_menus MenuTree from menuRows, and calls runItems twice: once for the "menuFileItem" array with PagePrompt::menuFileItem_Click and once for menuOptions. Then it puts the bar on layout(). FrmApps, FrmTxtConv, FrmColor and FrmFullImage each repeat the same sequence with their own menuFile constant and m_menus. Several also define an identical menuFileItem(index) accessor. I plan to move this into ValueDialog. It gets a protected m_menus and a single helper that takes the row table and the File handler, builds the bar, connects the File items and calls layout()->setMenuBar. runItems then reads m_menus directly, so it only needs the array name and the handler. menuFileItem becomes a public base method that returns nullptr when there is no File menu.

This relies on the layout already existing, so each dialog must create its QVBoxLayout before it adds the menu bar. FrmHtmlTitle keeps its extra runItems call for the Options menu, which now goes through the base m_menus. Its menuItem(menu, index) accessor probably still reads m_menus, and with the private member gone it still needs a look. Each dialog's header drops its MenuTree member, the menutree.h include and its own menuFileItem declaration. Tests should check that clicking File item N calls the handler with N, that Options items still dispatch, and that menuFileItem returns the right action.